The ini line rules (what counts as a blank, where a line ends, how a `[section]` header or a `key=value` line is split, how names are trimmed and case-folded) are copied into several places, and the copies have drifted. The section-number scan reads non-UTF-16 files byte by byte, so a UTF-8 byte-order mark in front of the first header hides that section. It also treats a lone CR or LF as a line end in its own way. Every reader of ini-style text should agree with how the profile functions read the file. The document class should also stop carrying write-back and re-read bookkeeping.

Right now the document keeps its own copy of the line reader: `IsBlank`, `TrimLeft`/`TrimRight`/`Trim`, `Folded`, and a `ParseLines` template that ends a line on any run of CR and LF, trims it, recognises a header by a leading `[` and the last `]`, and splits keys at the first `=`. The contract scanner has a near copy with its own `IsIniBlank` and `Trim` and a different line split. It also has `DecodeForSections`, which keeps a UTF-8 mark's bytes as characters. With that mark in front, the first line no longer starts with `[`, and the first header is silently lost. The registry reader has yet another decoder and its own `Fold`. I want one shared line splitter, one set of trim helpers and one folding helper. The decoding should be the same one the profile functions use, so that all of them see the same lines.

The document also mixes its data model with re-read policy. Each key it appends or value it updates pushes onto `written_` and calls `MarkChanged`. `Reparse` then either re-reads each written line alone or does a full re-parse when a line would not come back as one line of the same kind. `UndoReparse`, `MarkParsed`, `SerializePrefix`, `parsedCount_` and `firstChanged_` all feed into this. That state is hard to reason about, and the decision about when to re-read belongs to whoever writes the file. So I'm making each write return an `IniEdit`. It is either a single `Line` (section, key, and whether a new section was created) or `Lines` when positions may have shifted, and empty when nothing changed. I'm also exposing small primitives: `HeaderLine`, `KeyLine`, `FirstLine`, `HasStrayNamelessSection` and `RenameSection`. With these the caller can run its own one-line check against `SplitIniLines`. Keeping `written_` and only swapping the parser underneath was possible, but it would keep the undo coupling I'm trying to remove.

Some behaviour has to survive exactly. A run of nameless keys in a section still keeps only its first. Deletes still compare the caller's names untrimmed. A key delete still searches every section of that name, while a section delete removes only the first match. Lookups and updates trim both names fully. New section and key names lose only their leading blanks, and new values only their leading blanks. Writing the same value again reports no change. Deletes and section rewrites report `Lines`, because line positions move. A new section still goes into the index when the index is valid, and erasing or renaming a section invalidates it.

The dropped members `Serialize`, `Reparse`, `UndoReparse`, `MarkParsed` and `SerializePrefix` probably have callers, most likely in the profile code that writes files back. Those callers need to move to the returned edits and the new primitives. I still need to check them. `FirstLine` probably takes over what `SerializePrefix` was used for, but I have to confirm that at the call site. The contract scanner should switch to `DecodeText` plus `SplitIniLines`, and the registry reader to `DecodeText` and `FoldedText`. `DecodeText` may handle more encodings than the old registry decoder did, so that needs a look.

Header detection keeps the old rule: the name runs to the last `]`, and a `[` line without one is read as a key. The shared splitter has to match this so that neither the document nor the scanner changes meaning.

Tests should cover the following. For the splitter: mixed CR/LF runs, blank-only lines, trailing 0x1A, and headers with inner `]`. For the section-number scan: a UTF-8-marked file finds its first section. For `Parse` followed by `SerializeFrom(0)`: the nameless-run rule and header output. For each write path: the returned edit kind, including the empty result for an unchanged value and for a delete that finds nothing, and `newSection` on the created section.